Optimised builds of the project produce compiler warnings, including one in the step that copies a replaced file's owner and group onto the file written in its place. The build should compile cleanly without changing what happens when ownership cannot be copied.

In takeOwnerAndPermissions, when the new file's uid or gid differs from the replaced one, the code first tries fchown with both ids. If that fails, it tries again with only the group, using -1 for the uid. The result of that second call is thrown away. fchown is probably declared with warn_unused_result in fortified builds, and GCC does not let a cast to void silence that attribute, so the call keeps warning. Turning a second failure into failWithErrno would be wrong: a process that does not own the replaced file usually cannot hand ownership over. Leaving the file owned by this process is the accepted outcome, and the mode is still copied by fchmod afterwards, whose failure stays fatal.

So I join both calls into one && condition with an empty body and a comment saying that nothing more can be done. Short-circuiting keeps the behaviour exactly as it is: the group-only attempt runs only when the full fchown fails. No behavioural test needs to change. What should hold is a warning-free optimised build, with the existing replacement and permission tests still passing.